The per-frame record of visited lattice points is a linked list that is searched linearly on every check and is freed node by node at the end of each frame. That makes deep walks slow and allocates again every frame. Lookups should be fast, and the set's memory should persist across frames so an identical frame allocates nothing new.

Right now qc_state holds a seen_node pointer. seen_vertex_test walks the list with memcmp until it finds a match. On a miss it mallocs a node and a copy of the coordinates and pushes them onto the front, so each lookup costs time linear in the number of points already visited. unsee_vertices frees every node, so every frame allocates from scratch. I'm replacing the list with a visited_set held by value in qc_state, declared in its own header that this header now includes instead of forward-declaring seen_node. seen_vertex_test becomes visit_point, and unsee_vertices becomes clear_visited_set, which keeps the table. release_tiling has to call free_visited_set rather than unsee_vertices.

Tests can no longer read qc.seen->coords or compare qc.seen against nullptr. I'm adding visited_points, which scans the slots with visited_slot and returns the points sorted, so results stay deterministic regardless of hash order. visited_count is built on top of it. The tests should check four things: each point is recorded once, the count is zero after a reset, a point can be re-recorded after that reset, and mallinfo2 usage stays flat across repeated identical frames.